On a busy machine, the filters this program runs in its own PipeWire thread loops fall behind their graph's cycle. The graph then skips the nodes that wait on them, and a network speaker's path jumps by a cycle. That makes tune results on rooms with network speakers unreproducible. The filters' processing should keep up the way the program's main connection does.

GraphSession::startLoop creates a pw_thread_loop and then a context on it with no properties. So the context loads the default client configuration, and the filter data threads it creates probably never get realtime priority. When the machine is loaded, those threads miss the cycle deadline. The graph skips the nodes waiting on them, and a network sender among them sends one cycle less. Its receiver reads that as the path moving by a cycle, and the modules take tens of seconds to pull it back. The comment says the program's own connection already uses client-rt.conf, which loads the realtime module. So I want this context to ask for the same configuration by passing PW_KEY_CONFIG_NAME in a pw_properties object. I prefer that to setting thread priorities by hand in this code, which would duplicate what the module already does.

The context takes ownership of the properties, so I don't free them. If creating the context fails, the existing cleanup still destroys the loop and reports failure. Realtime is not guaranteed: whether the module actually gets a realtime scheduling slot depends on system limits, so cycles can still be lost to stalls of the whole machine. The network-room test's explanatory comments should be updated to give the real cause, and the test stays opt-in. What it should show is that a network speaker's arrival holds still across two tunes in a row on a loaded machine.